The plausibility checks (temperatureRange, pastEquilibrium, physicallyPossible) require a whole State even though they only read reaction inputs. Any caller holding just the model description, not UI text or solver scratch numbers, cannot use them. They should accept the model alone.

Today these three declarations take a const State, the single struct that mixes inputs with solver scratch values and report text. What they actually read are inputs such as inletTemp, thermalRegime, reactionKind, the adiabatic rises, inletYield, refTemp, kpRef and heatOfReaction. pastEquilibrium passes the State into rateConstant only so that gasConstant can be read. The kinetics helpers are moving to a Model, so I am switching all three signatures in this header to const Model. A looser template or a separate parameter struct would just duplicate what Model already holds.

The definitions have to follow. adiabRiseDiff becomes a call rather than a field. rateConstant drops its state argument because the gas constant becomes a file-level constant. Callers that now pass a State probably need a look, to make sure they can supply a Model. A test should show that a bare model description reproduces the temperature range and equilibrium verdicts the checks gave before.